Opening folders quickly across several drives sometimes leaves readings that never answer. Under Wine with MinGW, a reading can even start on freed memory. Every reading should answer, the folder asked for last should be the one shown, and the drive list should stop reporting that it is reading.

Right now DriveList::start creates a new detached std::thread for every reading and hands the answer back through the relay with a queued call. Bursts of readings therefore create and end many short-lived threads at the same moment. MinGW's thread library can give a new thread the state of one that has just ended. Under Wine that means a reading never begins, or begins on freed memory, so isReading can stay true forever. A drive only reads one thing at a time anyway. So I'll give each drive root a single long-lived thread that waits on a queue. That thread starts at the drive's first reading and never ends, and the process exits without joining it. The map of roots to queues only needs to be touched from the window's thread. A pool that reuses threads would still end them, and joining at exit is what the program already avoids. If no thread can be created, the existing fallback still applies and the drive counts as not ready.

The test should open eight folders, each standing in for a drive, for 40 rounds. Every round must end with isReading false, exactly one more folderRead, and the last root asked for as the one shown.